`orvel update` is still one of the commands that starts its own event loop and blocks on it, once for the manifest fetch and again for the binary download. The other commands are moving onto the program's single shared loop, and update should run there too, as an asynchronous command like the rest. What the user sees must not change. `--check` still exits 1 when a newer release exists and 0 otherwise. `--force`, JSON output, the up-to-date path with its skill refresh and interrupted-update cleanup, and the release notes line all behave exactly as before.

Today `run_update(check, force, json, out)` returns `Result<int>`. It validates the install base, calls `block_on` around `fetch_version_manifest`, compares versions, and then either reports (check mode), cleans up and refreshes skills (nothing newer), or calls `install`. `install` also wraps `download_binary` in `block_on`, streaming pieces into a `StagedRelease`. So each network step spins up a private loop. That is the thing to remove: the command should be an awaitable on the shared loop, the way the git-ssh and git-credential commands are being reshaped.

The new entry point is `run_update(RunContext&, cli::Update)`, returning `boost::asio::awaitable<Status>`. Because the return is now a status rather than an int, check mode's "newer release is news, not an error" result goes into `run.exit_status`. It is 1 when newer and 0 otherwise, and the coroutine returns an empty `Status`. JSON and output come from `run.json` and `run.out` instead of parameters. Whoever dispatches the update command has to move to this signature and stop reading an int. I still need to check that caller and see whether anything else still pulls in `src/program/block_on.h`.

I keep `run_update` itself a plain function, not a coroutine. It computes the base URL and runs `check_install_base` synchronously. On failure it hands back `async::ready` with the error, so a bad base fails before any coroutine frame or network work. Otherwise it hands off to a coroutine, `update_from`, which takes the command and base by value. Reference parameters into a coroutine invite dangling state, since the caller's locals may be gone by the time the frame resumes. `install` likewise takes its base, manifest and latest version bundled into a heap-owned `Release` passed as a `unique_ptr`, so the frame owns everything it touches. The only reference kept is `RunContext&`, which outlives the command.

Inside the coroutines I build each awaitable first (`fetching`, `downloading`, `installing`) and then `co_await std::move(...)` it. I do not await a call expression inline. This keeps temporaries, especially the lambda capturing `staged` by reference, out of the `co_await` full-expression. `staged` lives in the coroutine frame, so the callback's reference stays valid for the whole download. The `ORVEL_TRY` and `ORVEL_ASSIGN_OR_RETURN` uses become their `ORVEL_CO_` forms, and plain returns become `co_return`.

The ordering must survive unchanged. In `install`, `check_installable` runs before the executable lookup. The `UpdateDirLock` is held from before staging until after `replace_current_executable`, then reset before the skill refresh. The release-notes line is written only when not in JSON mode and the manifest carries `notes_url`. On the not-newer, not-forced path, interrupted-update files are still removed only when `current_executable()` succeeds. A failure there is ignored, and skills are still refreshed and reported as "up_to_date".

Tests should pin down the following:
- Check mode sets exit status 1 for a newer manifest and 0 for an equal or older one, in both text and JSON output.
- An invalid install base returns the error without fetching anything.
- The up-to-date path prints the "up_to_date" report.
- `--force` installs even when the version is not newer.
- A digest mismatch leaves the current executable untouched and the staged file gone.
- Release notes appear only in text mode.